Loading a scenario opens every record file in the goods, upgrades and buildings folders one after another, so folders of many small INI files make loading slow. Those documents should be read ahead in parallel, with results in the same order and behaviour unchanged when a file is missing or unreadable.

Today the header offers only OpenIniResource, which returns a single resource. Its document is read lazily on first use in TIniResource::Ini, under the file manager's lock. LoadGoods, LoadUpgrades and LoadBuildings each loop over ListFiles and open each file in turn, so every read happens serially on the calling thread. I want a batch entry point next to OpenIniResource that takes the list of names and returns the streams in the same order. That lets callers index by position, the way the LoadGoods loop already does.

Behind it, I split Ini so that the opening step can run for many resources while the manager's lock is held once. I run it with ParallelFor. A missing file still yields an empty document. A read that throws is swallowed, so that file stays unopened and raises its error on first use, as before. Upgrades and buildings must filter excluded names before opening, so that excluded files are never read. A test should check ordering, exclusion, and missing files.